VirtualFS::UnloadAll releases too much. When a program loads the same extracted DLL copy itself with LoadLibrary, UnloadAll still unloads the library from under it. UnloadAll should give back only the references the store took, so anyone else holding the module keeps it loaded and callable until they free it.

Today UnloadAll loops once per record.refCount and calls FreeLibrary each time. The refCount grows with every LoadDll of the same virtual path, but the store probably calls LoadLibrary only at the first reference and hands back the cached handle after that. So after two LoadDll calls the store holds one OS load and frees two. When a third party has loaded the same copy, its own load is the one that gets consumed, and the module disappears under it. The fix is to call FreeLibrary exactly once per record, matching the single load the store made. Tracking the OS count or calling LoadLibrary on each reference would also balance things, but it is more invasive. I should confirm in LoadDll that the library really is loaded only once. The copies stay on disk as before.

The test loads hello.dll through Vfs twice and checks that the handle is the same. It then takes an independent LoadLibraryW on the copy's path and calls UnloadAll. After that the module must still be found by GetModuleHandleW and CallAnswer must return 42. Once the outside FreeLibrary runs, the module must be gone.